The option settings of a run live in one global that the command-line parser writes and the run driver, the report header and the column map all read behind each other's backs. The total timer is hidden file-level state as well. Because of this, a parse's result can't be looked at on its own: tests have to peek at the global after parsing, and a second parse only works because the global is cleared first. The parser should hand back complete settings alongside the plan. The driver should own them and the timer, and pass them to whatever needs them, so the run's state is explicit and each parse stands alone.

Today the header declares `extern MainOptions options`, and the implementation defines it next to a file-level `PerfTimer totalTimer`. `Main_parseArguments` clears `options` and fills it in. `Main_processArguments` hands back only a `GenRunPlan`. `Main_openReport(argc, argv)` reads `options.reportFile`, `options.verify`, `options.parquet` and `options.fixedFormat` straight from the global. Its helpers `WriteHeaderSettings` and `WriteColumnMap` read the global too. `Main_closeReport()` stops the hidden timer. In the option code, every handler such as `OptionScale` and `OptionRows`, plus `FileEnding` and `Main_setFile`, writes or reads `options` directly. The existing parser test already checks that a later parse starts from nothing, but it has to inspect the global to do it.

The cause is simply that the settings have no owner. I want `MainParse` to carry a `MainOptions settings` member next to `plan`, complete for `kRun`. The parse state in the option code gets its own `MainOptions settings{}`, so each parse starts from zero-initialized settings by construction rather than by an explicit clear. `Main_processArguments` then returns the whole `MainParse`, because the driver needs both the settings and the plan, and returning only the plan would leave no way to reach the settings without a global.

I could have kept the global and added an accessor, or passed a pointer to the global around. Neither makes a parse self-contained, and tests would still depend on call order. Handing the settings by value inside `MainParse` is the simplest form. The struct is plain data (char arrays and integers), so copying it is cheap.

The timer goes the same way. `Main_openReport` takes `const MainOptions&`, argc, argv and a `PerfTimer*`. `Main_closeReport` takes the same `PerfTimer*`. Both check that the pointer is not null, matching the existing REQUIRES style. `WriteColumnMap` only needs `nChars`, so I pass that alone; `WriteHeaderSettings` takes the settings. The option handlers take a `MainOptions*`, and `FileEnding` and `Main_setFile` take the settings pointer so the ".parquet" ending follows the parse being built. The `<utility>` include probably moves from the driver file to the option file along with whatever uses `std::move` there; I'll check when compiling.

One global stays: `signalCb`. The signal handler, and the last-resort cleanup of a raise that no handler takes, have no handle to the run, so they still need it. I'll document that it is set when the handlers are installed and that `Main_Run` clears it when the run returns. In the handler I'll read the volatile once into a local before using and clearing it, rather than reading it twice. The `Main_initSignalHandlers` comment should say the pointer is recorded for both endings and forgotten at return. `Main_Run` itself still needs a look: it has to hold the parse result and a local timer, and pass them down to the report calls and to whatever else read `options`. Other readers of the global elsewhere in the project will fail to compile once the extern is gone, which is how I'll find them.

Tests should pin down that a later parse's `settings` shows none of the previous parse's choices: `selected[2]` is 0, `nChars` is 0, `nRows` is back at 100000. A fuller parse should show each option landing in its field: `-s 2` gives 20000 rows, `-dc tab` gives '\t', and `-r` with no name defaults to "zerv.rpt". It should also check `tmpDir`, parts, part, threads, and that parquet, verify and fixedFormat stay at 0. Per relation, the test should check the selected flags and composed file names.